The screen-saver panel's interval spinner and its "N Seconds" caption live in the saver rules, even though the slide show keeps its own interval. That leaves two places defining how the interval steps. The saver's up and down arrows should use the slide show's interval rules instead. Behaviour must not change: 1 to 5 seconds one at a time, then every 5 up to 60, wrapping at both ends, with the same caption.

Today the saver rules header declares spinIntervalUp, spinIntervalDown and intervalCaption. Up wraps 60000 to 1000, steps by 1000 from 1000 through 4000, and otherwise adds 5000. Down mirrors this, wrapping 1000 to 60000 and stepping by 1000 from 2000 through 5000. The caption is the whole seconds plus " Seconds". The interval being spun is m_context.state.slides.slideInterval, which is the slide show's own state. So the step rule belongs with the slides, and I expect the photos slide rules to offer spinSlideInterval with a direction flag, plus saverIntervalCaption. I am dropping the saver-side copies entirely rather than keeping them as thin forwards, so only one definition remains. While I'm in the header I also realign the trailing comments on the SaverSettings fields and the SaverFolder enumerators.

Other things have to change too. SaverPanel's spinUp and spinDown need the photos/slide_rules.h include and the new calls. The saver rules source loses its three function bodies. The existing SaverInterval test should call the new names and still check the full 16-step sequence up from 1000 and its exact reverse going down. It should also keep the captions "1 Seconds" and "45 Seconds". I should also check that nothing else still calls the old names.